Property ordering for run and cell properties only works for a fixed handful of elements, each served by its own hard-coded accessor. Placing w:szCs relies on slicing the w:sz list. Any element should be orderable by naming it, so new formatting edits need no extra boilerplate.

Right now WordXml exposes six accessors: runPropertiesAfterFonts, Bold and Size, and cellPropertiesAfterSpan, Merge and Shading. Each one wraps after(kRunProperties or kCellProperties, a fixed name) and caches the result in a function-local static. QWordEngine passes these to setOrderedChild. The w:szCs case has no accessor of its own. It reuses runPropertiesAfterSize().mid(1), which quietly assumes that w:szCs comes directly after w:sz in the schema order. I'd rather replace all six with two functions, runPropertiesAfter and cellPropertiesAfter. Each takes the element name and returns after() by value. The callers in MergeCells, SetTableCellShading and formatRuns then pass the literal they are inserting, and szCs asks for its own position.

The cost is losing the static cache, so after() runs on every call. The lists are short property orders, so I expect that to be fine, but the cost of after() still needs a look. A test should confirm that w:sz and w:szCs still end up in schema order in the saved run properties, and that cell properties keep their order. While I'm in the tests, the repeated bookmark-counting loops can move into a SavedDocument helper.